Every record update in the store currently asks SQLite to return the row's new version. That forces SQLite to build a temporary table on each run, and it does so even when the version could simply be worked out. Updates are a hot path, so this overhead adds up. Records read from the store should keep their optimistic-concurrency check: the write only succeeds over the version the record was read at, and afterwards the record carries the correct new version. Records never read (version 0) should still overwrite the row without a check and learn its real version.

Right now StoreTable::open builds a single m_updateSql. It sets the columns, bumps "_ver" by one and matches on "_id". It also guards with "(?ver = 0 OR "_ver" = ?ver)" and ends in RETURNING "_ver". update() binds the version, and SQLITE_ROW gives it the new version. SQLITE_DONE means no row matched, which it reports as RecordChanged. Any other code goes through m_conn->error, and DuplicateKey is mapped to duplicateKeyError. The RETURNING clause is the cost here, because it makes SQLite use a temporary table on every execution.

For a record with a nonzero version, the new version is always the old one plus one. The update only matches when "_ver" equals what we bind, and it sets "_ver" = "_ver" + 1. So RETURNING tells us nothing in that case. For version 0 we really do not know the row's current version, so RETURNING is still needed there. That is why I plan two statements sharing one prefix. m_updateSql gets the plain "AND "_ver" = ?n+2" check and no RETURNING. A new m_overwriteSql keeps RETURNING and has no version parameter at all. Leaving one statement with the "?= 0 OR" trick and dropping RETURNING would not work, because the version-0 path would then have no way to learn the version. The new member also has to be declared next to the other SQL strings in the header.

In update(), `checked` picks the statement, and the version is bound only when checked, since the overwrite statement has no parameter n+2. With the checked statement a successful step returns SQLITE_DONE, so DONE no longer means failure by itself. I need sqlite3_changes on the connection handle to tell a write from no match. I read it inside the statement-use scope, right after step, before anything else can run on the connection. A `written` flag merges both paths. Error codes other than ROW or DONE still go to the error mapping first, and RecordChanged is returned only when nothing was written. One nuance with sqlite3_changes: it counts only direct row changes, not trigger effects, so a matched row gives a count above zero and a miss gives zero. I should still check whether the table can have triggers that might complicate this assumption.

m_deleteSql keeps its "(?2 = 0 OR ...)" form. It has no RETURNING, so it does not have the same cost. Prepared-statement caching in prepare() probably keys on the SQL text, so the two update texts should cache independently. That is worth a glance.

Tests should check four things. A read record updated twice in a row ends at its read version plus two, matching the stored "_ver". A stale version gives RecordChanged and leaves the row untouched. A version-0 record overwrites and picks up the row's actual version. A unique-key clash on either path still reports the duplicate-key error, and an update of a missing id reports RecordChanged on both paths.